Pressing Tab in the main window does not move through the controls in a sensible order; focus follows whatever order Qt picks by default rather than the layout the user sees. Keyboard users need a predictable order across the input fields, the curve list and the plot. Also, the window exposes every panel, field and action as a public member; outside code, tests included, should not depend on them.

In the class, the panel pointers (P4, P22 and the rest), the input fields and the actions such as CopyAction, QuitAction and ResetZoomAction are declared in the public section right after SaveFailureBox. The protected showEvent override and the private Build* helpers come after them. No step sets the focus chain, so Tab order is probably just widget creation order, which need not match the visual layout. I want a dedicated private step, run once the inputs, curve list and plot box exist, that sets the order explicitly with setTabOrder. That keeps the ordering in one place instead of relying on the sequence in which the Build* helpers happen to create things.

At the same time I move the protected and private sections up, above the control pointers, so those pointers become private. SaveFailureBox stays public. Tests should then locate controls with findChild by objectName, so I note in the header that each control's objectName equals its member name. I still need to check that every Build* helper actually calls setObjectName with matching names, and find any test or other code that reads these members directly and switch it to lookup by name. A test should locate the first input by name, send Tab repeatedly, and assert that focusWidget's objectName follows the intended sequence. It should also assert that every expected name resolves to a child.